The Mifare end-to-end test for the write-then-read repeat box unticks the box after a fixed 120 ms timer. On a slow or busy machine, fewer than two passes may have read back by then, so the test fails without any fault in the code. The test should untick the box only once the second pass has read its data back, so that it passes regardless of machine speed.

Today WriteThenReadRepeatRunsUntilUnticked starts the loop with writeReadRepeatBox->click() and clears the box from a QTimer::singleShot at 120 ms. It then expects the read-back line ("卡的数据为:" followed by 32 'F') at least twice. That count depends on how many passes fit in 120 ms, which is wall-clock timing. The other tests in this change are also moving off elapsed-time checks toward conditions they can observe. The cleanest trigger here is the log itself: stop the loop once the read-back line appears twice in form->logPane->lines().

The click runs the loop inside itself, so the untick has to come from the event loop while the loop is waiting. A short polling QTimer (every 5 ms) that counts the read-back line and clears the box handles that. The timer lives on the stack, so it dies with the test. readBack has to be built before the timer's lambda, which captures it by reference. The assertions stay as they are: at least two read-backs, the first line being the success message, and no errors.